Every table in a freshly built index currently reserves spare room of 16 plus an eighth of its count. That makes the whole index block noticeably larger than it needs to be. The spare share should shrink so the block stays close to its unpadded size. Growth should still stay cheap, and counts that grow past the room must still read the same as a walk.

Right now spareRoom gives every table 16 slots plus count / 8. The fixed 16 is what lets a write that adds a few values be followed in place. The proportional part is there so that a table which keeps growing is rebuilt only now and then. An eighth is generous, though, and it is paid on every table of every new index. I want to cut the proportional part to count / 64. A table then gets rebuilt after growing by about a sixty-fourth of its size, and the rebuild cost spread over those writes still stays flat. I keep the constant 16, because it is what covers small writes in place.

With less room, growth spills past the room more often. The differential test that compares indexed reads against walks should cover more counts. I want it to include 190 to 191 and back, which probably moves the first Output Only value into the next 64-value word, and also 127 to 128. The assertions should still hold: indexed rebuilds stay above two and below twelve across the thirty resizing writes, and refusals stay at zero. The comment that counts those writes has to be updated to match.